On SQLite, a reading transaction is enforced by switching the connection-wide `query_only` pragma on at BEGIN and off again afterwards. That setting belongs to the connection rather than the transaction, and it is toggled by running SQL, including on the failure path. If the step that turns it off fails or is skipped, the connection keeps refusing writes after the transaction ends. Writes inside a reading transaction should still be refused, with a clear error, whichever route the SQL takes. Once the transaction is over, the connection should write again with no cleanup that could itself fail.

Today, `beginTransaction` on SQLite starts a reading transaction with "BEGIN; PRAGMA query_only = 1". If the begin fails, it rolls back and runs "PRAGMA query_only = 0". This makes the read-only state a property of the connection that has to be undone by more SQL. Any path that forgets or fails to run that pragma leaves the connection refusing writes. I would rather keep the state beside the `sqlite3*` in `SqliteBackend::Handle` as a plain flag, set through a `setReadOnly` call on the backend. `Connection` then sets it once the BEGIN has succeeded, and BEGIN becomes a plain "BEGIN".

With the pragma gone, the backend has to refuse writes itself. SQLite already offers `sqlite3_stmt_readonly`, which reports whether a prepared statement leaves the database unchanged. So in the statement's `query()` and `execute()` I check the flag and that function before the first `sqlite3_step`, and throw an `errnum::Statement` error. Its text follows SQLite's "attempt to write a readonly database" and says why. Checking before stepping matters: a refused statement must not have changed anything. Statements reused from the handle's cache of compiled text pass through the same methods, so they are covered too.

`executeScript` is the awkward route, because it hands the whole text to `sqlite3_exec`, which gives no chance to look at each statement. While the flag is on, I walk the script myself. I prepare one statement at a time with `sqlite3_prepare_v2` and follow the tail pointer. I skip a null statement, which is what whitespace or a comment yields. I refuse one that is not read-only, finalizing it first, and step the rest to completion. A non-DONE result becomes the usual SQLite error. Earlier read statements in the script will have run before a later write is refused; that is acceptable, since they change nothing. Transaction control such as COMMIT and ROLLBACK counts as read-only for SQLite, so ending the transaction through `executeScript` still works. Outside a reading transaction, `sqlite3_exec` stays as it is.

The flag also has to drop when the transaction ends. The commit and rollback paths in `Connection` probably need to call `setReadOnly(false)`, and that still needs a look. The begin-failure path no longer needs any cleanup for this state, because the flag is only set after BEGIN has succeeded.

A test should cover these cases:
- Inside a reading transaction on SQLite, an INSERT through `execute`, through `query`, and inside `executeScript` each fails with the statement error, and the table is left unchanged.
- SELECTs still work in all three routes.
- After commit and after rollback, the same writes succeed.
- A script with only comments or whitespace does nothing and raises no error.